After a run ends, START stays greyed out. When a round is refused, the operator fixes the settings but cannot press START again. The new engineering tools must also be off while a run is in progress. The flash page viewer needs to know which port's "?" was pressed last.

LockForRun disables the area, refresh, execute and close buttons. RestoreAfterRun turns all of them back on except executeBtn_, so a refused round leaves START dead until something else calls SetStartEnabled. I don't want to simply enable it, because START should stay off when the program image is missing. So I'll base it on StartAllowed(), which probably holds that check already; I need to confirm it covers every case the original enabling path covers.

The engineering tool bar is new, so LockForRun and RestoreAfterRun must switch it with EnableEngineeringTools(false/true). Otherwise an operator could open RDT tasks or the flash page viewer during a run.

MyBitBtnClick gets its port from 0, but selectedPort_ counts from 1 and uses 0 for "none", so I store port + 1. Tests should check three things: START comes back after a refused round, it stays off with no program image, and pressing "?" on the first port records 1.